The response-head parsing in `HttpClient::request` is long and hard to follow. It reads the head line by line through a string stream, strips carriage returns by hand, and computes name and value offsets itself. The cookie-header construction just above it is also more nested than it needs to be. I want both parts shorter and easier to read. Callers must see the same status codes, headers, `setCookies` entries and cookie-jar updates, including removal of cookies that arrive empty or with `max-age=0`. An answer with no header terminator or that is too short must still throw.

Today the request builder adds a `Cookie` header from `cookies_` only when the jar is non-empty and the caller has not set one. The response side finds `\r\n\r\n`, puts the head into an `istringstream`, and reads the status line with `getline`. It throws "bad status line" if that line is shorter than 12 characters, then reads the code from offset 9. Every later line has a trailing `\r` removed and is split at the first colon, with leading spaces skipped in the value. The `Set-Cookie` handling then updates `cookies_`. All of this is correct but verbose, so I want a leaner version that behaves the same for well-formed answers.

For the cookie line, I build the joined `name=value` string up front and append it under one condition. The jar is small, so building it even when the caller supplies a Cookie header costs almost nothing. For the head, I use a single static `std::regex` that matches `\r\n`, then a name made of characters other than colon, CR or LF, then optional spaces, then the rest of the line. Iterating with `sregex_iterator` over `raw.substr(0, headEnd)` skips the status line automatically, because nothing in the head precedes it with `\r\n`. The last header is still matched because `headEnd` points at the start of the terminating CRLF pair. A value containing colons, such as a date, stays whole because only the name excludes colons. The status code is read directly from `raw` at offset 9, which is the same as the first line's offset 9.

There are a few differences I accept on purpose. The separate "bad status line" error merges into "no HTTP answer", now guarded by `raw.size() < 12` instead of the status-line length. A head that uses bare LF line endings no longer yields headers, whereas the old `getline` loop tolerated that. Continuation lines are not folded, as before. The regex is compiled once because it is function-local and static.

The file probably needs `<regex>` included. Whether `<sstream>` is still used elsewhere in it needs a look before dropping the include. Tests should cover several things: a response with `Set-Cookie` both with and without `Max-Age=0`, checking `setCookies` and the jar afterwards; the cookie being sent on the next request but not duplicated when the caller passes its own `Cookie` header; `Transfer-Encoding: chunked` still being detected through `r.headers`; a header value containing colons; and a truncated answer throwing.